The SQL database export has no way to include the code tables (course, track, going, sex and the rest). Code columns end up holding bare codes with no label tables to join against. The export should write every plain code table out whole, under a readable name.

Right now the header exposes only per-code lookups such as AffiliationLabel, ApprenticeMark and ConditionShortLabel. Each one takes a single code and returns a single label, and the kCourses, kTracks, kConditionWords arrays behind them stay private to the implementation. A tool that wants to dump a whole table, like the SQL view's code_* tables started from the new database button, cannot enumerate them. Exposing each array separately would leak 22 symbols and force callers to hard-code the list. So I'll return one static constexpr array of name/span pairs from a single function. The header then needs <span> and records/code_table.h for CodeLabel.

The names should be short English snake_case ("race_symbol_1", "track_inout"), since they probably become table-name suffixes. The set covers only the plain tables. Mapped labels like ConditionShortLabel still go through their functions, although kConditionWords itself is listed. A test should check that every name is unique, that each span is non-empty, and that the rows match what the individual label functions return.